The test file is not laid out the way the project's automatic C++ formatter would lay it out. In the conflict-message data rows and in the bad-database-name setup, long expressions are wrapped by hand, with continuation lines aligned under an opening parenthesis or a stream operator. A formatter check over the tree should pass without touching this file, and the next real edit should not arrive mixed with whitespace noise.

This is purely a layout correction. In the data function, the rows "a colleague saves", "a colleague deletes" and "my other window saves" put the first values on the `QTest::newRow` line. The message string then sits on a continuation line indented under the `<<`. The formatter with our column limit wants a break right after `newRow(...)`, with the whole `<< bool << statement << message` chain on one indented line. The "my own delete takes it" row has a message split across two string pieces and still fits the current layout, so it stays as it is. In the else branch that points `DataFile::useDatabase` at `dbname=nosuch`, the formatter prefers breaking after the opening parenthesis and keeping the `replace` call on one line, over the deep alignment used now. The other files getting the same treatment probably come from one formatter pass over the project.

Nothing about behaviour changes. The row names, column order, values and expected message texts stay identical, and so does the database target string. I won't reflow anything by taste beyond what the formatter produces, because that would just fail the check again. The test to trust is that the suite still passes unchanged and a second formatter run over the file leaves it untouched.